The person's own foods and recipes now appear in the food lists alongside the diet's cartridge foods, but nothing tells them apart. The pantry and the food database browser should show such a food's name with a visible mark saying whether it is the person's own food or a recipe. Without it, nobody can tell what they can edit or delete.

Today this file only builds a MenuItem from a FoodRow. The lists pick a name by themselves. The pantry uses alimento_cat, or spanish_name when that is empty. The browser uses shown_name. Now that personal rows join the catalogue, with an origin of own, recipe or cartridge, I want one place that turns a row into the name shown on screen. I add origin_mark, which maps own to "propi" and recipe to "recepta" and gives an empty string for cartridge. Then shown_food_name joins the name and the mark with " · ". The switch lists every enum value, so the compiler probably warns if a new origin appears.

I trim alimento_cat before the emptiness check because a personal row's Catalan name may be blank or only spaces. Cartridge rows keep their current naming at the call sites, which only call this for is_personal rows. A test should pin down that an own food reads "name · propi", a recipe reads "name · recepta", a cartridge row gets no mark, and a whitespace-only alimento_cat falls back to spanish_name.